The sources have no consistent layout. Include lists are in no particular order: in this file the device_link header sits between common and control_panel ones, and other files are worse. Some lines run far past a sensible width. Many one-line functions and lambdas cram their whole body onto the signature line, while similar code elsewhere is broken out. This makes diffs noisy and reviews harder, because every edit invites unrelated reflowing. I want one mechanical, agreed style applied across the project, including this file and the tests and benchmarks, with no change in behaviour.

The file behaves correctly. The problem is only its shape. Its own header, remote_control.h, comes first, and that is right. But the group after it puts "device_link/device_link.h" ahead of "control_panel/main_window.h" and then returns to device_link for model_profile.h, so the order has no rule. Several small members are written as one line each: maker, instrumentIdentity, linked, startLink, outputOn, coupling, saveMemory, recallMemory and whenIdle, plus the anonymous-namespace helpers readingField and setPointField. Elsewhere in the same file, bodies are written on their own lines. A few statements are long enough to wrap in an ordinary editor: the ternary in start, the remote note in clientsChanged, and the measure signature.

Fixing this file by hand would only last until the next edit, and the other files have the same mix. The main window's include list jumps between control_panel, serial, common, device_link and recorder. The soak test and the fast-readings benchmark have the same mess. So I want the layout to come from a formatter configuration applied to the whole tree, not from editing each file to taste. The rules I am settling on are these. Each file's own header stays first. The remaining project includes are sorted alphabetically as one block, with Qt and system headers kept in their separate later block. Code wraps at a fixed column limit, continuation lines align under the open parenthesis or the ternary operator. Short functions are no longer folded onto one line, but a short if inside a lambda body may still stay on one line. Trailing comments on neighbouring lines align.

I could instead have loosened the rules to keep one-line accessors, since the code leans on them heavily. But then whether a body stays folded depends on its length, and that flips as names change, which is the kind of noise I am trying to remove. Always expanding the body costs a few lines and gives a stable result. The same goes for include order. An alphabetical rule that a tool enforces is better than grouping by hand, which is what drifted in the first place.

The one real risk is include order. Sorting is only safe if every header includes what it needs and does not rely on something included before it. Here the sorted block puts device_link.h after main_window.h. Across the project, serial/comm.h now comes after the device_link headers. If any header quietly depended on the old order, the build will tell me, and the fix belongs in that header, not in the ordering. Everything else is whitespace and line breaks. Still, I will check by eye that no wrap splits a string literal or moves a comment onto the wrong statement. The soak test's long trailing comment after setLineModel is one place to check. The aligned comment on the cycle member is another.

The change has to cover all sources at once: the main window, the tests, the benchmarks and this file. If only some files are done, the next person to touch a file will reformat it as a side effect. The configuration should live at the repository root so editors and CI pick it up.

For checking, there is no new behaviour to test. The existing suite, the soak run included, should build and pass unchanged. What I want fixed in place is idempotence: running the formatter over the tree a second time must change nothing. A CI step that fails on any formatting difference would stop the layout drifting again.